The tool's --help text describes where --user-program-folder puts its folder on Linux and on Windows together in one long sentence. Each build should describe only the folder it really uses, so users are not sent to the wrong place.

Today tool_usage returns one fixed string. It names ~/.local/share/brevolt-up73914, the XDG_DATA_HOME and BREVOLT_PROGRAM_FOLDER variants, and Documents\Brevolt UP73914 all at once. The platform code that decides the folder lives apart from this text, so the two can drift. I want each platform's user_program_folder source to give a short phrase for its own folder, and the usage text to splice that phrase in. Because of that, the text is no longer a literal. I build it once into a function-local static std::string and return a const reference, which changes tool_usage's signature. Every caller of tool_usage probably needs a look. The dialout note still sits in the shared text on every build, so it is not part of this work. I also drop the trailing slashes after MASTER and PROJECTS.

In choose_program_folder I only re-lay out the error return. Its three-member brace initializer goes onto separate lines, in the same form as the error returns in the platform files. The message text and behaviour stay as they are. A test should check that --help on Linux mentions ~/.local/share/brevolt-up73914 and not Documents, and that on Windows it names the Documents folder.